When an operation removes or hides tree rows, such as deleting a node or collapsing a parent, an in-place editor open on a node below it is left behind, or the operation carries on with a node that an edit-end handler has deleted. Wanted: the edit closes cleanly first. Also, after a scroll that leaves child windows in place, the editor should sit back over its cell.

Today TBaseLazyTree has CloseEdit(accept) for ending an edit, but structural operations do not check whether the edit column's node lies under the node being removed or collapsed. Closing an edit fires handlers, and those handlers can delete nodes, including the one the operation is working on. I will add a private CloseEditUnder(node, withNode, accept). It ends the edit when the edited node is a descendant of node, or is node itself when withNode is set. It returns false when a handler deleted node, so the caller stops instead of touching freed memory. To know what survived, the operation needs somewhere to hold its nodes across a handler call. That is the existing input_.Holds, and I will make it reachable through a public NodeHolds() accessor.

Callers such as delete and collapse still need a look so they call this before changing rows. In SetOffsets, the fixed-column path scrolls without sw::ScrollChildren, so the editor stays put. I will call RefreshEditBounds() there. Tests should cover: deleting an ancestor while editing, a handler that deletes the node, and horizontal scrolling with fixed columns.